When the settings folder's name is not valid UTF-8, Mossgate still hands AI clients a command or config that cannot name that folder. Mossgate should refuse, and explain why in a notice that the user can read in English and in Japanese.

The app's strings are checked by a test, EveryStateTextHasItsJapanese. It pairs each English text that AppState shows with its Japanese rendering and compares it against QCoreApplication::translate in the mossgate::AppState context. AppState is gaining a new notice. It appears when ClientConfigBlock::canName rejects the configuration home, either through a toast when copying or setting up Claude Desktop, or as the returned text of claudeCodeCommand. Any new tr() text that isn't listed in this table could ship untranslated without anyone noticing.

So I am adding the notice's English to the table, word for word, including the %1 placeholder. The translation source probably needs a matching Japanese entry that keeps %1 and names XDG_CONFIG_HOME and Mossgate unchanged. The lookup matches on the exact English key, so the string here must match the one in AppState, but not how it splits across string literals. Otherwise the test compares against the untranslated fallback and fails.